Reading a device's attributes from a system root is slow because every lookup walks the whole path from the top again. A SCSI host, its Fibre Channel transport folder or a PCI device each need a dozen or so small reads, and each one pays for the full walk. I want a way to hold one folder open and read, list and probe the entries below it by short relative names. The answers must be exactly what the root gives for the same whole path, including for links that lead out of the folder. The observer must still be told every access by its whole path.

Today every `SystemRoot` call takes a whole path such as "/sys/class/fc_host/host1/port_name" and opens it through the root's own `open`, which resolves the path inside the root. The scanner builds these paths by joining strings like `host + "/proc_name"` or `folder + "/vendor"`, so every attribute of one object repeats the same long walk. `list` opens its folder with `O_DIRECTORY`, hands the descriptor to `fdopendir`, and collects and sorts the names other than "." and "..".

I'll add a handle that keeps an `O_PATH | O_DIRECTORY` descriptor to one folder and resolves names relative to it. On a live root a plain `openat` from that descriptor is enough. In a captured tree the result must match the root's: a link that climbs out of the folder, or an absolute link, must land where the root would send it, not simply be refused. So I'll use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. When the kernel answers `EXDEV`, `EAGAIN` or `EPERM`, I fall back to `root_->open` on the whole path, and the root's rules decide. `ENOSYS` sets `noOpenat2`, so later calls fall straight back. Any other error is a real answer and is returned as-is. I could resolve under the folder as if it were the root, but then an absolute link would count from the folder rather than from the root, and the answers would drift apart.

Names must really be below the folder. A small check refuses absolute names and any name with an empty, "." or ".." part, which also catches "queue//rotational" and a trailing slash. An empty name means the folder itself and is opened as ".". A refused name, or a handle whose folder failed to open, sets `errno` to `ENOENT`, so callers see it as missing rather than unreadable.

Reading shares logic with the root, so I'll pull out two helpers. One does a single `read` into a buffer of the limit's size. Only when the buffer comes back full does it try one more byte, to report `Lost::cut`. A failed read reports `Lost::unreadable`. The other helper builds a sorted name list from a directory descriptor, and `list` becomes a one-line call to it. The handle opens with `O_NONBLOCK`, and for a captured tree it requires `fstat` to report a regular file, because someone's tree may hold a FIFO or a device node, which sysfs never does. A folder where a file belongs is unreadable. A missing file is no loss, judged by the existing `missing(errno)` test. Whether the root's own whole-path read should also use the new read helper still needs a look.

Besides the class in the header, the scanner changes. It gets an `attr` overload taking a folder and a name, and `noteLost` takes a `string_view`. Adapters, FC transport folders and PCI devices are read through handles, and opening the fc_host folder doubles as the check that the transport exists. `firstOf` takes a folder too. The observer must still hear whole paths, so each access notes `whole(name)`, which joins the handle's path and the name.

The test builds a captured tree and reaches a folder through a link. Each plain case compares the handle's attribute with the root's attribute for the same whole path. The cases are a plain file and a nested file, a relative link to a sibling of the folder, an absolute link, a link out of the root, and a missing name. The refused names "../secret", "/sys/devices/secret", "./vendor" and "queue//rotational" must give nothing. It should also pin the cut boundary (a 5000-byte file read with limits 5000 and 4999), unreadable for a folder, sorted `list` output with and without a name, `exists`, and the whole paths the observer records.